Thumbnails of some kinds of picture can come out wrong, and nothing checks them. A 16-bit PNG or TIFF, a picture with alpha (deep or grey), a palette PNG, a CMYK or P3 JPEG, a greyscale file or a sideways JPEG could get the wrong depth, band count, alpha weighting or colours. A thumbnail made alone and the same thumbnail made alongside a page's web-sized picture could also differ from each other. Every such kind should give an 8-bit thumbnail that looks like what vipsthumbnail makes at the same height, with grey kept as one band, whichever way it was requested.

Today decodeNear handles JPEG and PNG for a page's largest file. A JPEG is shrunk on load by the largest power of two that still covers the target, a PNG is decoded whole, and resizeTo does the rest. Thumbnails made alone probably go through libvips' own thumbnailing instead. That path premultiplies into floating point, and its 8-bit kernel's weights do not add up to one at some factors. So the same thumbnail can come from two pipelines depending on whether a page is requested. The decoded image also keeps whatever depth the file has: a 16-bit PNG or TIFF reaches our 8-bit box and kernel as ushort.

I am routing thumbnails alone through decodeNear as well, and converting the decode to 8 bits first with an eightBit step. That step scales ushort by 257 with rounding and maps RGB16 to sRGB and GREY16 to B_W. The JPEG shrink also changes, so that it keeps a factor of two or more for our kernel. Because these changes touch every format and both request shapes, I want one test that sweeps the kinds of picture rather than one test per fix.

An exact pixel match is the wrong reference, because our resampler and libvips' differ. vipsthumbnail at the same height is the obvious peer, compared by mean absolute difference, with a bound of one level. A depth, band, alpha or colour mistake shows as a mean far above that. Alpha has to be compared as what a page shows over black: colours multiplied by alpha over 255, after bringing 16-bit samples to the 8-bit scale. Otherwise a transparent region with arbitrary colour would dominate the comparison. I can subtract a one-band grey result from vipsthumbnail's three-band one directly, since libvips broadcasts a single band.

Colour management needs care. When the source carries an ICC profile, as the P3 and CMYK JPEGs probably do, vipsthumbnail should export to sRGB with -e srgb. For the other kinds its sRGB round trip shifts colours, so I leave it off. I read the profile from the in-memory image, which is what the file gets.

The kinds to cover are:
- baseline, progressive and turned JPEGs (orientation 6, stored on its side, so the width must match vipsthumbnail's upright result);
- P3, grey and CMYK JPEGs;
- RGB, cutout, grey-alpha and palette PNGs;
- a 16-bit PNG, a 16-bit PNG with a uniform low alpha (13,123 of 65,535, which stresses alpha being weighed exactly once), and a 16-bit grey with 16-bit alpha;
- a 16-bit TIFF.

The scene is a gradient plus soft rings, so resampler differences stay small.

For each kind, the test makes a thumbnail of height 100 twice: once alone, and once with thumb2x and a webSize of 1000. For both results it should pin down:
- the width equals vipsthumbnail's and the height is 100;
- the format is uchar;
- alpha is present exactly when vipsthumbnail's result has it;
- the band count is one plus alpha for grey kinds and three plus alpha otherwise;
- the shown difference averages under 1.0.

The test needs the Thumbnailer header and std::string. It also needs an out directory for vipsthumbnail's files, and it runs /usr/bin/vipsthumbnail through runProgram with a check on the exit code.